The relief overlay helper and the cloth runner name their slot-range parameter `slots`, which probably collides with another name in the same scope and draws a shadowing warning, or at least reads ambiguously. I want these parameters to have a name that shadows nothing, with no change in behaviour, so the build stays warning-clean.

`reliefOverlay` takes a `Slots` value called `slots`, copies its `base` and `span` into the `MP_StructureOverlay`'s `slotBase` and `slotSpan`, sets `comboRow`, sets `geometryRow` to `comboRow + 1`, and wires up the tasks and the values callback. `runCloth` passes its own `slots` parameter straight through to `reliefOverlay` with combo row 4 and the cloth tasks. The logic is fine. The trouble is the identifier: a lowercase `slots` next to the `Slots` type probably also matches some other `slots` in this translation unit, such as a helper or a table. That would make shadowing diagnostics fire and make the code harder to read. I still need to check what it collides with.

I'll rename the parameter to `range` in both functions and update every use inside them. Renaming the outer entity would touch more code, and silencing the warning would hide later real shadowing. Other relief runners in this file may use the same `slots` parameter pattern and would need the same treatment, so I'll look for them. This is purely a rename, so the existing overlay and cloth tests should pass unchanged. The real check is a build with shadowing warnings treated as errors.